A magnetic model whose coefficient file reads cleanly but holds a value that is not a finite number, such as "nan", "inf" or a yearly change too large to hold, should be treated as damaged. The same goes for a waypoint variation or procedure-leg distance in the navigation database that is NaN. Today such a value can slip through and spoil the variations and leg geometry. Each one should be reported as a load problem that names its file, its line or record, and the field. The value should read as 0.0, and a previously completed waypoint copy must never be rewritten. A missing copy must stay missing.

The end-to-end test for a missing or damaged model currently covers garbage, an empty file, a file cut inside degree 7, a missing file and a named pipe. For each, it checks that every database and procedure-leg variation is 0.0, that the completed Fmswpt2.dat keeps its bytes, and that exactly one load problem on the copy says "the magnetic variations were not computed". All of those are structural failures. None covers a file that parses line by line but carries a coefficient that is no number, and the model's own file gets no problem of its own.

The cause is a parser that probably accepts whatever strtod-like reading yields, so "nan" or "inf" become coefficients and produce NaN variations. Those would then be written into the copy. I want the model loader to reject a non-finite g, h or yearly change of h. Its problem should read "damaged: line 4 (degree 2 order 0): the g coefficient nan is not finite", and the copy's problem should say which model, "Fmsmgv.dat", was at fault. To build the cases I make small text edits on the sample's degree-2 order-0 line, searching only after "\n  2  0 ". That way "-2556.6", the padded "   0.0 " for h, and the 0.0 after "-11.6" hit that line and nothing earlier. The dh case writes "1e39", which is finite as a double but is expected to be named as "inf". The coefficients are probably held in single precision, where it overflows, so I need to check how the loader stores them. A check that is only made on the double would miss this case.

One new case removes the copy before starting with the nan model and expects it not to appear afterwards. This guards against a path that writes the copy whenever none exists. The told count must still be one, even though the copy file is absent. The damage-named flag must be true exactly for the coefficient kinds and the absent-copy kind, and false for the structural kinds, which keep their existing messages.

The database side gets its own test. I set XTC's variation in Fmswpt.dat to NaN, and V04's HF leg's defining distance in Fmstrm.dat to NaN. V04's hold at XVB is off the route flown, so the sample arrival to LIPO via XFO1A, XFODA and I14 with transition XLIFA should still give 11 legs. The problems are keyed by file name and must read "damaged: record N (from byte M): the variation nan is not finite; read as 0.0", and the same pattern applies to the defining distance. The record index and byte offset are computed from the record size, so the message is pinned exactly. The completed copy must again be untouched, since a waypoint file carrying a damaged record is not copied.

Beyond this file, the loaders need the checks themselves. That means the coefficient reader, the waypoint reader and the leg reader, with range limits for courses, distances and variations. The unit tests elsewhere cover those limits field by field. The message wording has to match between the loaders and both test files, so I must look at how the load-problem text is assembled.

The end-to-end tests pin the outcomes that matter: exact wording, file attribution, 0.0 substitution, the copy's bytes, and that a damaged field off the flown route leaves the arrival intact. The needed headers, such as cstring for strlen and memcpy, cmath for nan, and map, also have to be present.